Interrupted-install recovery trusts the journal too much, in two ways. A journal path that leads outside the installation is accepted, even though recovery moves and deletes whatever the journal names. And a rollback of a committed install that is cut short leaves the journal saying "committed", so the next start finishes the install and drops old files it still needs. Both cases should end in the old tree, intact.

Right now TakePath in the journal reader checks only the length prefix, the space and the byte count, then returns the path as it is. The journal can only say "prepared" or "committed". The transaction's RollBack walks the files in reverse without touching the journal on disk. If it fails partway after a commit, for example because a folder sits where an old file should go, the journal on disk still reads committed, and RecoverInterruptedInstall then rolls forward. I'll reject empty paths and anything IsUnsafeStoredName flags at parse time. That way no journal carrying such a path gets parsed at all, rather than each use having to check it.

For the state I'll add a third value, RollingBack, written as "state rolling-back". StateName replaces the two-way ternary, and Parse accepts the new line. RollBack has to write that state to disk before the first old file moves. If that write fails it stops and reports the journal as unrestored. Recovery then needs to treat RollingBack as "undo only"; I still need to check how that branch reads.

The tests should cover a round trip in all three states, unreadable journals for "../outside", "a//b", "C:/x", "/etc/passwd" and "", and a rollback that is blocked once and then finished by the next start.